In the motor dialogs (new motor and edit motor), and in the other forms, radio buttons inside a box nested in another box join the outer box's group. Checking one option can then uncheck an unrelated one elsewhere on the form. Each set of radio buttons that shares a parent should act as its own exclusive choice, as the form is laid out.

Today the Tmotore_nuovo and Tmotore_edit constructors build their controls and wire the click handlers, and then leave radio buttons to Qt's automatic exclusivity. Qt does not always treat the buttons that share a parent widget as one group. With nested group boxes it can put the radio buttons of an inner box into the group of the box around it. The forms are laid out on the assumption that siblings form one group, so picking an option in one box can clear a choice in another.

The fix I'm going for is a shared helper, declared beside uncheck_all, that walks a root widget. Every radio button not yet in a group gets an explicit exclusive group made of the buttons under the same parent. Each form calls it once, at the end of its constructor, after all controls exist. The motor constructors end on their on_click wiring, so the call goes after that. Buttons already in a group are left alone. The other forms get the same call. A test should check that checking a radio in an inner box leaves the outer box's selection checked.